When the covenant leader puts a guard item or relic into the covenant house bag, or takes one out, the covenant does not react. No guard appears or leaves, no relic is shown on its pedestal, and the bonuses stay as they were. Every change to the house bag's slots should reach the covenant, whatever request or game rule made it.

Player already overrides OnItemIdentified as an inventory callback. OnItemPlaced and OnItemRemoved exist as virtuals I can override, but there is no route from a house-bag change to the covenant. Items reach or leave that bag in more than one way: MoveItem, trade, and probably rule-driven deletions. Hooking each path would probably miss some. So instead I compare the house bag's slots every step, from Player::Update, against what each slot held at the last step. Any difference becomes a removal of the old item and then a placement of the new one. The two overrides forward only bag 24 to EntityCovenant::OnHouseItemPlaced and OnHouseItemRemoved, which I have to add to the base class. PlayerCovenant implements them by spawning or removing guards, placing relics, and recomputing bonuses.

One edge case is an item deleted between steps. Its SafePointer then reads as null, which looks the same as an empty slot, so I keep a separate held flag per slot. The removal still fires even though the item pointer passed to it may be null. A test should swap one item for another in a slot and check that a removal comes before the placement. It should also delete an item in place and check that exactly one removal fires, and it should check that an unchanged slot fires nothing.